The job-time hint in the console only states the simulated machine time. Operators want the job's extents and counts, as the pre-flight check reports them, in the same hint. That way they can see the drawing limits and sizes as soon as a file is opened, before running it.

At present JobClock::ShowEstimate formats one line, "Machine time on the simulated controller: %.1f s", into a fixed 96-byte buffer. It passes that line to v.Job_time.SetHint. The estimator already runs the job's pre-flight, so the extents and counts are available there. The hint just never carries them. My plan is for the estimate to keep a Summary of string lines, taken from PreflightSummary of the last pre-flight in the configured units. ShowEstimate then builds a std::string that starts with the seconds line and appends each summary line after a newline.

The char buffer stays for the seconds line only. The summary length is unbounded, so it can't go through snprintf into that buffer. An empty Summary leaves the hint exactly as it is today. The failure branch needs no change, because no estimate means nothing to summarise. The test should check that the hint begins with the time line followed by "Drawing Limits" and the X/Y limits, and that it contains the packet count.